The tests around the HTTP/2 proxy take longer than they need to and repeat themselves. This file starts a separate server fixture and nginx instance only to check that a refused upload fails promptly, even though the transfer test just before it already has both running. It also keeps its own private copy of a seeded random-bytes helper, as several other test files do. I want one proxy setup to cover both the round trip and the prompt refusal, and every test to use the same way of making random file content. Less duplication means faster runs and one place to fix.

Right now the class has two test slots after the one that checks for nginx. `uploadAndDownloadThroughHttp2Proxy` picks a free proxy port, builds `TransferServer::Options` with `plainHttp`, brings up the fixture and an `NginxServer`, then uploads, downloads and checks the saved file and folder listing. `uploadRefusedBeforeTheBodyFailsPromptly` repeats that setup: a fresh `TestServerFixture` and a fresh `NginxServer` from `proxySites(...)`. It then points the stored credentials at `nginx.url(1)` and uploads a file larger than the proxy accepts. It expects a failure starting with "Server-Fehler 413: " in under 20000 ms. Both test processes cost real time to start, and the second test needs nothing the first one lacks.

I'm folding the second slot into the first and renaming it so the name covers both halves. Before the refusal part I call `fixture.server().clearRequests()` so the requests from the earlier transfer don't leak into it. Then I re-store credentials against `nginx.url(1)` on the same fixture and proxy. The local variable becomes `tooBig`, because `path` is probably already taken by the first half. I keep the comment about why a refused HTTP/2 stream must end at once, since it explains the 20 s bound. One caveat: the refusal now runs after a full transfer on the same connection setup. If nginx or the client keeps a stream or connection alive, the timing could change. The elapsed bound stays the real guard.

The file-local `randomBytes` goes away, along with the `QRandomGenerator` include. It seeded `QRandomGenerator(18)` and filled only `size / 4` words, so a size not divisible by four would leave tail bytes uninitialized. Other test files carry near-identical copies. One used the global generator, one rounded the size up to whole words, one inlined a seed of 7. The shared helper they move to takes a size and an optional seed. Here I call it with just the size, which is probably fine because this test only needs bytes nginx rejects, not a specific pattern. I still need to check that the shared version handles sizes that aren't multiples of four, because the chunk-offset tests elsewhere depend on exact bytes.

The merged test should still pin down three things. The round trip through HTTP/2 must reproduce the content and leave exactly "Messreihe 7.bin" in the folder. A file where every chunk exceeds the proxy limit must fail with the 413 prefix. And that failure must arrive well inside the inactivity limit, not after it.